The editor misreads a GIF's loop block. The NETSCAPE loop count in a file is the number of repeats after the first play, which is how browsers play it. The editor treats that number as the total number of plays instead. So a file whose block says 3 shows "play 3 times" and previews three passes, while a browser plays it four times. Saving has the same error in reverse. The editor should show, save and preview play counts the way browsers do. Endless (0) and "no loop block" should keep meaning endless and one play.

Today GetLoopCount returns the raw count of frame 0's loop extension, or 1 when there is no block. SetLoopCount writes the user's play count straight into the block, creating it through AddLoopExtension or removing it for 1. The editor's "play N times" therefore equals the stored number, which is off by one from what the format means. I'll make GetLoopCount return the stored count plus one, keeping 0 as 0. SetLoopCount will store plays − 1, and will still take the block away for a single play. When it has to create the block, it can't go through AddLoopExtension, because that helper does nothing for a count of 1 and a two-play animation needs a stored repeat of 1. So I'll build a NETSCAPE2.0 block directly and place it with PutLoopBlock.

The painter that drives the preview probably plays the stored count as that many passes. Rather than change the painter, I'll give the preview copy a bumped count through a new CountFirstPlayForPainter. It adds one to every finite loop extension on frame 0, skipping 0 (endless) and 65535, where adding one would overflow. The preview code still needs a look to make sure it calls this on its copy and not on the document.

The tests have to move to the new meaning. The table in the opening test should map a file loop of 3 to 4 plays and 1 to 2 plays, and -1 to 1 play and 0 to endless. Save should reread a two-repeat block as 3 plays. The preview test should write one repeat and expect two plays.